Pictures developed from a camera's raw files and the JPEGs that camera produces itself are learned into the same noise profile when make, model and ISO speed match. Their noise differs, so the two must be kept apart. The split should also be easy to see in the list of learned profiles.

Today learnedKeyOf builds the key from the trimmed make and model, the ISO speed, and a size class taken from the bit width of the long side. Nothing in the ExifRecord tells whether the pixels came from our raw developer. So a photographer who keeps both the raw and the camera JPEG teaches one profile with two kinds of noise. The reader already knows when it develops raw data. I want a developedFromRaw flag on CodecPicture, set in readRaw and passed into the ExifRecord through a setter, in both readCodecHeader and loadBytes.

I could add a new field to LearnedKey, but then the store, its persistence and its listing would all need work. Appending " (raw)" to the model keeps the key shape as it is and reads plainly in the list. If the model is empty, the model becomes "(raw)" alone, so there is no stray leading space. Tests should check that a developed record gets the key "Canon PowerShot G7 X (raw)", and that the flag reaches both the header's record and the loaded one, only for raw files.